When the notification service is started on demand by a client, its log is only its standard error, truncated at every start. It is lost when the service is started any other way, and it says too little to explain a silent alarm. The service should keep its own persistent, rotated log of starts, armed clocks and failures.

Right now NotifyEnsureDaemon spawns the service with options.logFile set to p.log, so the service's standard error becomes notifyd.log, created 0600 and truncated at each start. That ties the log to how the service was launched. The service is getting its own log writer that appends to notifyd.log with rotation. If the spawner still pointed standard error at the same path, the truncating open would clobber the rotated log at every start. Two writers would then share one file. The service also echoes each line to standard error, so the same lines would be written twice.

I still need logFile non-empty, because a set logFile is what keeps standard output and standard error off the caller's pipe. Leaving it empty would bring that problem back. So I pass "/dev/null", which the SpawnOptions comment is being updated to allow. I also reword the comment above the spawn. A test should check that a second on-demand start leaves the earlier notifyd.log contents in place.